The start-up benchmarks stop at 100000 entries, so they say nothing about lists larger than that. Cold and warm start-up should also be measured at 170000 entries. The filter example in the file header should select only the single run it names.

BM_StartUpCold and BM_StartUpWarm each register the sizes 10000, 50000 and 100000. Both use manual time, report in seconds and run a single iteration. Any list larger than 100000 is therefore never timed. A regression that only appears at larger sizes would go unnoticed. I am adding 170000 to both registrations rather than only one, so cold and warm can still be compared at every size. Everything else stays the same: one iteration, manual timing and seconds as the unit. A single run at this size probably takes a while, which is one more reason not to add iterations.

The header comment suggests the filter Cold/10000. That filter is a regex, so it also matches Cold/100000, which makes that example slower than the single run it names. A trailing slash anchors it to the 10000 case, because the run name continues with a slash after the argument. To check this, I will run the documented filter and confirm it selects only the 10000 cold run. I will also confirm that the 170000 cases appear for both cold and warm.